The GUI test files each carry their own copies of the same helpers. They all define small file read and write functions, a QString-to-UTF-8 converter, and a main() that starts gtest and a QApplication. Two of them each have their own modal-dialog driver, and the two drivers have drifted apart. Every fix to one copy has to be repeated by hand in the others, and they already differ in small ways. The shared test plumbing should live in one place that each test file uses. No test's behaviour should change.

In this window test file, ReadFile and WriteFile are defined at the top. ReadFile reads a path in binary into a string through istreambuf_iterator. WriteFile truncates, writes, and asserts that the stream is still good. Utf8 wraps QString::toStdString further down, and main() at the bottom initialises gtest. It skips creating a QApplication when only listing tests, so CMake's build-time discovery needs no display. The other test files repeat these pieces almost word for word. The desktop test has a ModalDriver that runs a single step, and the form test has a ModalScript that works through a deque of steps. Both share the same poll and guard timers and the same ReadyForKeys logic.

I'll move the file helpers and Utf8 into a shared test-support header under a test_support namespace. The modal scripting goes into its own header, because this file doesn't need it. This file then picks up ReadFile, Utf8 and WriteFile with using-declarations, so its call sites stay unchanged. The QApplication and iterator includes go away, since nothing here uses them anymore. Then main() goes, and a shared main for all the GUI tests presumably takes its place. That way the list_tests shortcut stays in one place instead of being copied. I still need to check that the build links every GUI test against that common main and that fstream is still needed here for other uses. WriteFile's ASSERT_TRUE only returns from the helper itself, not the calling test, so the shared version should keep that behaviour unless I decide otherwise on purpose.

The tests themselves don't change, so the check is that the whole suite still builds and passes. That includes listing the tests without a display during the CMake build, and running the tests under the offscreen platform with a QApplication present. Nothing should hang on a dialog, because the modal guard is still there.